When the NAS holds a name, workgroup or description longer than the request field can carry, changing just one of them with the identity command sends the others back truncated. This silently renames the box. The command should refuse with a usage error unless all three are given.

ReadSystem fills the record's name, workgroup and description through StoreReplyText. Whatever StoreReplyText returns is thrown away, so once the record is filled nobody can tell that a value was cut to fit its field. RunIdentity then uses FieldString on each stored value for any option the person did not give, and sends those back. A shortened text overwrites the longer one on the box. I'll rely on StoreReplyText returning false when it cuts a value. That should be checked before I build on it.

I'll combine the three results and store the outcome as identityCut on WizardInfo. I flag on any cut, not per field. RunIdentity then refuses with ExitStatus::Usage unless name, workgroup and description are all supplied, because with all three supplied nothing kept from the box is sent back. Timezone goes through ReplyNumber, not StoreReplyText, so it doesn't affect the flag.

The existing wizard case with an oversize description should now expect identityCut to be true. A CLI test should set a 24-byte name, change only the description, and check four things: exit status 2, the message about the request, no cgi_device request sent, and the box left unchanged. Giving all three options should still succeed.